The factory bench is only half-wired. The motor table is looked up only as "Motor.dat" in the working directory. The analog board is never opened, even in a debug build. The bench form's motor and encoder port selectors do nothing. The encoder opens without regard to the sensor's range. The bench needs to work from wherever the program is started.

Right now StartOptions hard-codes motorTablePath to "Motor.dat". That ties the table to the working directory, while languageDirectory already treats empty as "find it". I want motorTablePath to follow the same convention: FormCreate falls back to bench::FindMotorTableFile() when the path is empty. FormCreate also sets analogBoardPresent to false unconditionally. It should instead open the board when debugBuild is set. FormClose then has to Close the board rather than Stop it. MainWindow has no handlers for the bench form's motor and encoder COM combo boxes. I'm adding two, and each only stores the choice on its device through SetPortChoice, so nothing opens when the selection changes.

The actual opening moves into RunFrame as OpenMotorPort and OpenEncoderPort. Putting it there lets a mode call it and lets the cycle report failures through the view. PlainMode stops calling encoder.Open directly. The encoder Open now takes measuringRange, and the encoder read-outs follow encoderPresent. The AnalogBoard interface gains Open and Close, and UpdateReading gains a RunView parameter, so test fakes like TimerProbe must be updated. Tests should pin down three things: the board opens only in debug builds, an empty motor path goes through the finder, and the combo handlers only record the choice.